The king-safety evaluation reads board state such as king squares, pawn bitboards, piece material and queen presence from globals. That ties it to one implicit board. It should instead work on a position the caller passes in, matching how the rest of the engine is moving to an explicit position, so that evaluation can run on any board and not only the global one.

Today KingShelter, DangerIndex and KingDangerPenalty take no position. Underneath, they read KingSquare, PieceBB and PieceMaterial directly. They also call HasQueen, OwnPawns and EnemyPawns with no arguments, so they always see one implicit board. The search, the console commands and the book code are being converted to take a Position&. These king-safety entry points have to follow, or evaluation stays pinned to the globals. I put the Position& first in each declaration, ahead of the existing arguments, so the order matches the other converted functions. I keep it non-const because the helpers it is passed to take Position& too.

The explicit instantiations for WHITE and BLACK must change signature in step with the declarations, or the compile fails. The file-local WingShelter also needs pos threaded through. Callers in the evaluator probably need updating to pass pos. A test should check that the shelter, danger index and penalty values are unchanged for a few fixed positions.